While a reader holds the old log file open after it has been moved away, each recorder tick that retries folding into that file stalls in the recorder's busy wait. That makes recording sluggish for as long as the reader lasts. Each tick should give up the fold immediately, and the fold should complete once the reader lets go.

In MoveAwayWhileRead, a reader keeps the moved-away log open. The test already checks that the recorder warns "a reader holds the log" and that nothing exists at t.path(). The recorder then keeps trying, on each tick, to fold into the old file. Today that attempt probably waits out the recorder's busy wait before it gives up, so each tick costs roughly a fifth of a second. Ten ticks come to about two seconds. I'd rather fail the fold attempt at once whenever the file is held and retry on the next tick, instead of shortening the wait. Any wait still taxes every tick for the whole time the reader stays. The recorder-side code that does the fold still needs a look to find where it blocks.

The test should pin down that behaviour. While the reader is held, I run settle() ten times under a QElapsedTimer and expect the elapsed time to stay below 1000 ms. That bound is well clear of the two-second cost. After reader.Release(), the existing nextSecond() steps must still show the fold completing and a new file starting at the path, so giving up early must not lose the fold.